A symmetric section drawn mirrored or rotated does not always get the mirrored or rotated design. When two choices are equally good, the code takes the first along the contour or its own default, so the result depends on how the outline was drawn. Examples are two mirror faces to grow for torsion, or two sides for the minimum eccentricity. Shears across an axis also stop a job from counting as symmetric, yet shear checks go by size alone. Laying a side can also shrink corner bars that another side has already grown, so the corner sizes depend on the order of the sides. A mirrored or rotated job should give the same reinforcement, mirrored or rotated.

Today `progetto::senzaAzioniSullAsse` takes a `conTaglio` flag, and `CalcComm::carichiSimmetrici` passes true. That makes any shear across the axis (Tx for `asseY`, Ty otherwise) break the load symmetry, just as a moment does. Shears, however, are checked by their size only. A mirror that reverses them leads to the same checks. I will remove the flag and the shear term, so only the moment about the line `x = centro` or `y = centro` counts. The call sites must change with it: the `CalcSl` version that checks the SLU set at `teta` and the serviceability sets at `centro`, and the header comment.

The larger problem is tie-breaking. Where two places are equally good, the code falls back on contour order or on a rule's own side. A mirrored drawing runs its contour the other way, so it picks the unmirrored face. I need a direction that comes from the loads and turns and mirrors together with the drawing.

`direzioneDeiCarichi` will sum My and Mx over the combinations, in the set's axes, as (-My, Mx). That is the moment vector turned by a right angle, which behaves like a position under rotation and reflection. The sum is then turned back by `angoloDeiCarichi()`. If the moment sum is negligible compared with `kAzioneTrascurabile` times max(1, the largest term), the function falls back to the summed shears. I sum instead of picking a dominant combination because a sum of turned loads is exactly the turned sum. A per-combination pick would bring back order dependence.

`sceltaDeiCarichi` will project each candidate place onto that direction and take the one farthest along. If any other place lies within `kPostoScelto` (1e-6 cm) of it, it returns the caller's default instead. It also returns the default when the direction is zero or there are fewer than two places. The torsion side choice and the minimum-eccentricity side in `CalcSl` will both call it.

The corner reset in `aggiungiFerriLato` is a separate order bug. When the side's steel does not reach two holders, the else branch set both end corners of `areaArmLato2` to `a0`, the area of the least listed diameter. That overwrote whatever a side laid earlier had grown there. Which corners ended up larger then depended on the order of the sides. Taking the max of the existing corner area and `a0` keeps the start point for a bare corner and never shrinks a grown one. I leave `a = max(2*a0, a + areaQuanto*f)` as it is.

Several edge cases matter. `numComb` could be negative, so I clamp it with max 0. The load vectors may be shorter than `numComb`, so the loop stops at the shortest. The direction test is written as `!(hypot > threshold)` so that a NaN sum counts as no direction. Two places mirrored exactly about the direction's line tie and give the default. In `CalcSl`, factors of -inf tie only with one another, and the default passed in is the rule's own side only when that side is among the tied.

A test should set up a 30×50 rectangle whose long sides run opposite ways round the outline. Give the top corners 20 mm bars and the bottom ones 12 mm, and give both long sides the same steel. After `progettaLato` on both, no corner area should fall below its starting value, and the two sides' bars and corners should match their mirror. How `progettaLato` reads a side's corners probably needs a look as well, since the side running down may take its bottom corner as its own. A separate check should confirm that a mirrored job picks the mirrored torsion face and eccentricity side.